When the music is paused while it plays through PulseAudio, the sound server drops what it had buffered ahead, so resuming skips part of the tune. Resuming should pick up from the last sample actually heard. The server to play through should be settable like any other FluidSynth setting.

Today, without "audio.driver", the player lets FluidSynth's own PulseAudio driver play the music. It sets PULSE_LATENCY_MSEC to 500 ms so the server mixes less often, and it names the stream through PULSE_PROP_OVERRIDE. Pausing closes the output and keeps the synth where it stands. The server, though, holds up to half a second rendered ahead of what is heard, and closing drops it, so on resume that stretch is lost. FluidSynth's driver cannot report how much was played. So I'll drive the PulseAudio stream myself. That lets me set the buffer and the stream's name directly, without environment variables, and learn on pause how much went unheard. A pause keeps about two seconds of rendered frames, which is more than the server ever holds, and the unheard tail is played again first on resume. FluidSynth's own drivers, ALSA here, still render and write a period at a time. Settings such as "audio.pulseaudio.server" keep FluidSynth's names, and "default" counts as empty. The header comments change to match.

The test starts a private sound server and records the tune twice, once straight through and once with a pause. The pause should show up as the first tenth of a second of silence. The sound on either side of it should line up with the straight recording, so that nothing is skipped and little is played twice. The test helper records continuously so the recorder never stalls.